Work orders keep no record of how they change. Once a return date is corrected, the date first promised at shipping is lost, and nobody can tell who changed a work order, when, or from what. Sendaway should keep both the first promised return date and a history of changes. That way lateness can be measured against the original promise and edits can be traced.

This header declares the statements the system manager runs for Sendaway's own tables. Today freshInstallation covers the vendors, work orders and options tables with their grants, the preset options row and the work-order indexes. There is nowhere to keep a promised date apart from ExpRtnDate, and nowhere to log changes. I'll declare the create batches for two new tables: ODQ_PromisedReturns keyed by wTag, and ODQ_WorkOrderHistory with old and new values, column and screen. I'll also declare their insert-and-select-only grants so rows are added but never changed, plus an index on wTag. historyTables bundles these in order, and historyTableNames lets setup check presence. Then freshInstallation appends historyTables, and I'll update its comment.

Existing installations need these tables too, so setup has to offer to create them with the manager's password and remember a refusal per DSN. Both tables are created in one transaction, because a history without its promised dates would measure lateness against the wrong date. Shipping's save then records the history and the first promises. A test should check that freshInstallation ends with exactly the historyTables statements, in order, and that the grants give no update or delete.